Each enemy in the Soveta and Vessa stages carries its own hand-written bullet controller for what is mostly the same straight-flying bullet. The maid cat should fire the same bullets as before through one shared, data-driven shot type, so stages stop duplicating bullet code.

Today the maid cat header declares SovetaMaidCatShot and makes SovetaMaidCat an EnemyController of it, with a CreateSovetaMaidCatShot factory. The source builds each bullet by hand: an "ammo" sprite on layer 40 at scale 55, a random frame 0 to 2, damage 10, bursting on hit, moving straight at 120 px/s until it leaves the screen. The crowd cat, singer cat and the Vessa enemies repeat this pattern with small twists. I am moving the maid's bullet and body settings into shared kind tables and pointing the controller at the shared kit shot. This header then includes the kit shot header, probably as a replacement for the old enemy_controller include, and uses it as the template argument. Its source stops defining the factory, so the factory's declaration goes.

I am not writing a generic base inside each enemy, which would still leave one subclass per enemy. The kit shot's Spawn has to accept the x, y and heading the cat passes. SovetaMaidCatShot is still declared here after its implementation goes, so that leftover needs a look. A test should pin down that maid bullets keep their damage, speed, scale, frame range, burst hit form and off-screen removal. It should also check that cat hit points, damage and drop value are unchanged.